Publishing can only upload flat page files into the server folder. The upload should be able to include files in subfolders, such as photos, and create any missing folders on the server. Each file should still arrive only once it has been sent completely.

The transfer session interface has no means to create a folder. Its temporaryName simply prefixes ".kaviro-upload." to the whole remote name. For "bilder/x.jpg" that yields ".kaviro-upload.bilder/x.jpg", which points into a folder that does not exist. So temporaryName has to split at the last slash and put the prefix on the file part only. Then the temporary file sits beside its target, and the rename onto remoteName stays within one folder. With no slash, rfind gives npos, and npos + 1 wraps to 0, so flat names keep their present form.

I am adding a pure virtual makeDirectory to the interface, relative to the server folder. FTP servers usually refuse MKD for a folder that already exists, so the FTP session should swallow that refusal and let a later store report a real failure. The SFTP side stats the target after a failed mkdir and only raises when it is not a folder. The uploader should call makeDirectory once per folder prefix. Every implementation of the interface needs the override, and test fakes probably do too. Tests should pin temporaryName for flat and nested names.